When a message box opens over a fullscreen game window, that window is lifted above the desktop panels for as long as the box is shown. When the box closes, the code undoes this on the window it remembered from the start. If that window is destroyed while the box is open, the undo step acts on a window that no longer exists. The undo should happen only when the owner window is still there, and be skipped quietly otherwise, so closing the box is sound either way.

Ejecutar picks an owner, duenioV, before the box opens. It is the window that last had keyboard focus, or else the first entry in Repintados(), and it is dropped if it is not shown. If the owner is fullscreen, the function calls DuenioSobrePaneles(duenioV, true) and keeps only a bool. After the event loop, when the renderer and the box are destroyed, it calls DuenioSobrePaneles(duenioV, false) on that same raw pointer. The loop can run for a long time. The game may destroy the owner in that time, for example when it closes or recreates its render window, so the pointer can be stale. An SDL_Window pointer cannot be checked after the fact.

Instead of the bool, I will keep the owner's window ID, with 0 meaning "not raised". At the end I look the window up again with SDL_GetWindowFromID and undo the raise only if it returns a window. The code just below already does this for duenio when it raises and focuses the previous window, so the two cleanups will work the same way. I could try to null duenioV when a window-close event arrives, but that would miss destruction that sends no event to this loop. Looking the window up by ID covers every path. One edge case: a different window that happens to get the same ID. SDL probably does not reuse IDs within a run, so I accept that. The wording about the render window being the first one opened only clarifies the fallback choice and does not change it.

A test should show the box over a fullscreen owner, destroy the owner while the box is open, then close the box and check that nothing touches the destroyed window. A second test keeps the owner alive and checks that it is put back below the panels. A non-fullscreen owner should never call DuenioSobrePaneles.